Several test files each carry their own copy of a small `readAll` helper that reads a whole file into bytes. They also repeat the same lambda that names parameterised cases after the row's `name` field. The copies have already drifted apart. Some expect the open to succeed and report the path, one does not report the path, and others quietly return empty bytes. Shared test helpers are wanted, so that every suite reads fixture files and names its cases the same way and nothing drifts again.

In the INI test file, `readAll` sits in the anonymous namespace. It opens the file, runs `EXPECT_TRUE` on the open with the path streamed into the failure message, and returns the file's contents. Three `INSTANTIATE_TEST_SUITE_P` calls (ReadCases, WriteCases and the inline round-trip cases) each pass `[](const auto &row) { return std::string(row.param.name); }` as the name generator. Other suites do the same with small differences. The ad-snippet and run-controller tests return an empty `QByteArray` on a failed open with no expectation. The version-record test expects without the path. The start-check suite spells the lambda out with a full `TestParamInfo<StartCheckCase>` type. The purpose is the same in each copy, so I want one copy that everyone includes.

I'll add two headers under the tests' support folder, `ReadAll.h` and `CaseName.h`. The naming helper has to work for any row type with a `name` member. A templated call operator on a small functor is the plain fit, because the suites construct it and pass it as `CaseName()`. I prefer a functor to a free function template, since a function template would need the parameter type spelled out at each call site. For `readAll`, I have to pick one behaviour. The strictest version is the INI one: it expects the open to succeed and names the path. Which of the three the shared header actually adopts still needs a look. Any suite that relies on a missing file quietly reading as empty would then start failing, so callers like the ad-snippet tests need checking.

After this, the INI file only includes the two headers, deletes its local `readAll`, and switches its three instantiations to `CaseName()`. The config, version, snippet, run-controller and pool tests get the same treatment. The build files probably need the new headers listed. Nothing new needs testing. The existing suites keep their generated case names and fixture reads, and that is the check that the helpers are right.